Line metrics for our fonts should match what the browser uses when it lays out the same text: the face's own horizontal-header ascender, descender and line gap, or the OS/2 values where the font asks for those. Today they come from FreeType's face fields, which may not follow the same rules, so line heights can drift from the browser's. The text stack also loads each face twice, through both FreeType and HarfBuzz. A bundled font file that is not actually a font must still fail loudly rather than lay text out with an empty face.

Right now FaceCache::face maps the file into an hb_blob_t, opens it with FT_New_Memory_Face, and then builds a HarfBuzz face from the same blob. Units per em, ascender, descender and height come from the FT_Face, and Face::has asks FT_Get_Char_Index whether a codepoint has a glyph. FreeType therefore serves only as a metrics source and a cmap lookup, while HarfBuzz already does the shaping. FreeType's rules for which table its ascender and height come from are probably not exactly the browser's, and the browser is the reference we lay lines out against. I plan to drop FreeType and take everything from HarfBuzz. That means hb_face_get_upem for the scale, hb_font_get_h_extents for ascender and descender, height computed as ascender minus descender plus line gap, and hb_font_get_nominal_glyph with a non-zero glyph for `has`. This also removes the FT_Library from the cache's constructor.

The catch is error handling. FT_New_Memory_Face refused garbage, which is what raised "cannot open font file". hb_face_create hands back an empty face instead of failing. So I need to treat a missing blob or a face with zero glyphs as the failure, destroy the face, and throw the same runtime_error before anything is cached.

I want two tests. The first sets fonts to 2048 points so metrics read as font units, then pins the regular and bold system fonts at 1918, -483 and 2401 and the phonetic font at 2450, -900 and 3350. The second points os::Bundle's resource path at a temporary directory whose CharisSIL-Regular.ttf holds HTML and expects measuring with the phonetic font to throw. It then restores the real path, removes the directory, and checks that measuring works again. That last check relies on the blob and face caches being keyed by path, so the bad file must not poison them. That is worth confirming.